A command started through our console process always gets the empty device as its standard input. So the only way to hand frames to an external encoder is to write them to files first and point the encoder at them, which costs disk space and time for a streamed fade video. We want a command to be able to read data we write to it while it runs. We also want to read what it prints in the meantime, so that neither side stalls. If the child stops reading, that should be reported as a failure and must not end our program. Commands that need no input should behave as they do now.

Today `ConsoleProcess::start` makes one `O_CLOEXEC` pipe for the child's output. It puts the child in its own process group and opens "/dev/null" as the child's standard input. The empty device is there on purpose: a program in a background group that touches the terminal would be stopped, and we would be stopped with it. That rule stays. What I need is a second choice for stdin, a pipe we own, chosen per call. I'll add a `ChildInput` parameter that defaults to Empty so existing callers don't change. With Pipe, the spawn file actions dup2 the pipe's read end onto `STDIN_FILENO` in place of the open of "/dev/null".

Descriptor bookkeeping is where this usually goes wrong. If the second `pipe2` fails, the output pipe has to be closed before returning. After spawning, the parent must close its copy of the input read end in every case. If the spawn failed, it must also close the write end, so that, as the header promises, nothing is left open. The destructor and a new `closeInput` close the write end. Closing it is how the child sees end of input, and the destructor doing it first means the child is not left waiting on input that will never come.

Writing is the tricky part. An encoder like ffmpeg prints progress while it reads. If I block in `write` while its output pipe is full, the child blocks on its write and we deadlock. So the write end is `O_NONBLOCK`, and `writeInput` polls both descriptors. When output is readable it reads up to 64 KiB and hands the bytes to the caller's `onOutput`. When the input side is writable it writes as much as the pipe takes. I could have used a separate reader thread in the console process, but the caller in the streamed fade code already runs the writer on its own thread and collects output under a mutex, so a callback keeps the class simple. Once a read returns empty, `outputEnded` stops polling that side by passing -1. The start of each run resets that flag.

A child that exits or closes its stdin turns our next write into SIGPIPE, and that would kill the whole program. I don't want to change the process-wide disposition, because other code may rely on it. So I'll block SIGPIPE in the calling thread for the length of the write with `pthread_sigmask`, which makes the write fail with EPIPE. If we saw a broken pipe, the pending signal has to be consumed with a zero-timeout `sigtimedwait`, retrying on EINTR, before the old mask comes back. Otherwise it would be delivered the moment the mask is restored. POLLERR or POLLHUP on the write end counts as broken too. EINTR and EAGAIN are retried; any other error returns false.

To cut the number of round trips for large frames, I'll try `F_SETPIPE_SZ` at 1 MiB. If that fails, which can happen when it is above the user's limit, the default size is kept and everything still works. That needs `<pthread.h>`, and the header gains `<functional>`, the enum, the two new methods and the two new members.

Tests should cover these cases. A child like `cat` echoes back a payload much larger than the pipe without a deadlock, and all of it arrives through `onOutput` plus later reads. `closeInput` lets such a child finish. Writing to a child that has exited returns false and the test process survives, with no pending SIGPIPE left afterwards. `writeInput` without a pipe returns false. The default mode still gives the child empty input.